The socket writer keeps two separate ledgers of sent lines: one for lines it writes itself, and one for lines written as TLS records through Qt's socket on the same connection. The kernel reports a single count of acknowledged bytes for the connection, yet that count is applied to each ledger as if it alone covered the connection. Each ledger measures line ends only among its own bytes, so acknowledgement is right only while the other ledger is empty. I want one account of a connection's lines, whichever path writes them, so delivery, dropping on detach and the look-skip check all agree with the connection's real byte stream.

Today `TSocketWriter` holds `lines` and `records`. In `look()`, both get `Acked(knownAcked)`, and `knownAcked` is the connection's acknowledged bytes minus `ackedBase`. Without a TCP look, each is acked with its own `TakenBytes()`. The skip check adds the two ledgers' `TakenBytes()` before comparing against `knownAcked + kFiguresAfterBytes`. `Detach` computes `linesAcked` and `recordsAcked`, sets both to the same connection figure when a TCP look exists, and returns the sum of both drops. `TakeDelivered` also sums the two. Every one of these spots treats the two ledgers as parallel views of a single stream, but positions within each ledger start from that ledger's own bytes. If both ever held bytes, one ack count would land on two unrelated coordinate systems.

A connection's bytes go one way or the other: written here, or written as records through Qt's socket. So I collapse to a single `lines` ledger and have `Records()` return it. Callers that write records keep their entry point, but they now record line ends and taken bytes in the same ledger that the ack count is measured against. I prefer this to keeping two ledgers with separate offsets. That approach would need per-path bases and a rule for splitting a single acknowledged count between two ledgers, which the kernel cannot supply.

After this, `look()`, `Detach` and `TakeDelivered` each touch only `lines`. The header comments for `Records()` and `TakeDelivered` need rewording, and the member comment should state the one-way-or-the-other assumption. Callers of `Records()` probably need a look to confirm that no connection mixes both paths. Tests should pin three things. Lines written through `Records()` count as delivered once the connection's acknowledged bytes pass their ends. `Detach` returns the dropped count for the record path. The non-TCP path treats taken bytes as delivered.